The level-panel-in-program test builds and tears down the whole program by hand. It starts the device simulator, the TCP server, the HID bus and the link fakes itself, and waits for the connect itself. That copies work the shared app rig already does, and the two can drift apart. The rig also starts the program without the real level panel, so the start-up tests drive edits through a placeholder instead of the panel users actually click. I want the rig to start the program with its real level panel, and every in-program test to go through the rig.

Today GainInProgram does everything itself. Its SetUp resets the model world, installs a scaled link clock, loads device defaults, starts the simulated TCP server, points DeviceIpAddress and DevicePort at it, and plugs the simulated HID device into the fake bus. TearDown resets the application, stops the server, removes the link clock, restores the device address and port, and calls ResetAll. Start fills an AppEnvironment with the fake link services, a MemoryViewSettings and a CGainDlg built on a local ViewDialogOps. It then calls InitInstance, advances the stepped timers by 300, and pumps for up to 20 seconds until the device is connected, synced and idle with more than two polls seen. PumpUntil is a private copy of a loop the rig already offers.

The rig already owns nearly all of this: the device, its HID and TCP faces, the fakes, the stepped timer clock, Start and Stop, and PumpUntil with the same 20-second default. The one thing it cannot do is give the fixture the real level panel. That is why this test never moved onto it, and probably also why the start-up tests fall back to casting view.Gain() to PlaceholderGainPanel and calling UserSetLevel. So the need is in the rig, not the test.

I could let the test pass its own CGainDlg in through the parts argument of Start, which the rig already merges. But then every test that wants the real panel has to build one, along with a ViewDialogOps to back it. I would rather the rig make the panel itself by default. It holds its own ViewDialogOps, builds a CGainDlg only when the caller's parts carry no gain, records the pointer, and exposes it as GainPanel(). If a caller supplies its own gain part, that part wins and GainPanel() returns null. I also clear the pointer at each Start so a stale one never survives a restart. In the header a forward declaration of CGainDlg is enough for the accessor. The view_dialogs header is needed for the ops member, and the source file includes gain_dlg.h to construct the panel.

With that in place, the fixture shrinks to an AppRig member plus references to the rig's device and timer clock. Those references are declared after the rig, so they bind to an object that already exists. Start becomes rig_.Start(), a check that GainPanel() is not null, and rig_.Connect(). I expect Connect to cover the timer step and the wait for a synced, idle link that the old code spelled out, but I still need to confirm its exact condition matches, especially the extra-polls requirement. The test body reads the view through rig_.View() and ends with rig_.Stop() instead of calling ExitInstance directly, so the rig's own teardown restores the globals.

The start-up tests then lose their placeholder casts. Instead they drive the real panel the way a user would, through its step-up and step-down buttons. A small helper clicks toward the target and gives up after 70 clicks, so a panel that never reaches the level fails instead of looping. It finishes by asserting the level was reached. The comment at the top of that file should then say step buttons rather than the panel's edit, and the rig's header comment should say the level panel is the program's own.

The tests pin down the following. In GainInProgram, each source's level shows in the panel and goes out in its own byte, and mute clears byte 6 of row 5, exactly as before. In the local start-up test, stepping the real panel to 40 writes byte 4 of row 2 while byte 5 keeps 44. Over the network, stepping to 30 reaches byte 3 of row 2.